The keying tests in this file unpack optional results the long way. Each call is held in a `std::optional`, checked with `ASSERT_TRUE`, and then read through `*` and `->` on every later line. A few spots also keep throwaway arrays or intermediates that exist for one use only. The tests should read more directly, with each value obtained once as a plain object. An empty result must still stop the test loudly. What each test checks, including every tolerance, message and the explicit empty checks, has to stay exactly as it is. This is a readability cleanup only, not a change in behaviour.

Right now almost every test that calls `UnmixKey` or `internal::FindBackdropIn` follows the same three steps. It stores a `std::optional<UnmixedKey>` or `std::optional<BackdropCluster>`, checks it with `ASSERT_TRUE`, and then writes `*key`, `key->lightness`, `c->hueLow` and so on wherever the value is used. That indirection repeats across many lines and hides what is being tested. The plain object is the real subject, and the optional only guards against a missing result.

I'll replace each of these with `.value()` taken directly into a const `UnmixedKey` or `BackdropCluster`. An empty optional then throws `std::bad_optional_access`, which gtest records as an uncaught exception, so the test still fails and stops before any dereference. It is not quite the same as a fatal assertion. gtest catches the exception and fails the test, but the failure message is less specific than the `ASSERT_TRUE(key)` line was. I accept that in exchange for simpler code. A test that wants to say something about emptiness should do so explicitly, and some already do. In TheSameKeyInAnyNumberOfBandsAndAtThreeTimesTheSize I keep `split` as an optional on purpose. There, `split && facts(*split) == facts(one)` deliberately treats an empty split as a non-fatal failure labelled with `bands`, and that path should stay as it is. Likewise the trailing `EXPECT_FALSE(internal::FindBackdropIn(split, 100000))` in RangesAreTheScreenColoursPercentiles tests that the result is empty, so it keeps the bare optional.

In WeightsAreTheScreensShareOfEachMix the `shares` array is used exactly once, to fill `mixes`, so I fold it into a range-for over a braced list with the same six values. The painted frame currently goes straight into `UnmixKey` inside one long expression. Naming it `frame`, as a `media::BgraImage`, before the key is taken makes the call short and matches how the spill test already writes it. The painting lambda itself doesn't change. The patch arithmetic, the 240 x 120 size and the subject block stay as they are.

In LineTestRowMatchesOneAtATime the code builds a point `c` and then immediately subtracts `b` to get the direction handed to `internal::LineTest`. Building the offset `cb` directly, as `reach * unit(random)` per channel, is simpler. One subtlety is the order of draws from `random`. Before, `c` was formed before `most` and `line`, and those two are derived from `round` and do not draw randomly. So moving the three `unit(random)` calls after them doesn't change the sequence: the three `level` draws still come first, then the three `unit` draws. Within a braced initializer, evaluation is left to right, so `cb` gets its channels in the same order `c` did. Numerically, `b + d - b` in float may differ from `d` by rounding. So the direction passed in can change in the last bit, but the test compares a row implementation against one-at-a-time evaluation on the same `test`, so both sides see the same value.

Nothing outside this file needs to change. `UnmixKey` and `FindBackdropIn` keep their optional return types, and I'm only altering how the tests consume them.

The tests should still pin down the same things as before. That includes the screen weight of 255 and subject weight of 0, the mix weights within 2.0, the ramp weights within 6.0, the spill rim at 0 with the strand near 0.45, a positive `despillEdge`, bands agreeing, the three-times frame matching on clip points and lightness, and backdrop percentiles with a share of 0.6. Every tolerance and streamed message stays identical.